In the field-map page of the wizard, ticking a field's Include box or choosing a destination field in the grid runs the map's handling straight away. It does this even while the wizard is still waiting on a background answer, and the edit can then act on rows that are gone once the grid refills. The validation messages on this page are fixed English strings that translators cannot reach. Edits made in the grid should be applied once the wizard is free and only to rows that still exist. The messages should be translatable.

At the moment, BindGrid connects IncludeEdited and DestFieldEdited on the model straight to IncludeChanged and DestFieldChosen, and checks only EventsDisabled. When a background request is running, the grid still shows the edit, and the map reacts to it at once, partway through the wait. The other item-map controllers are being moved to UserEdit, which holds back a user edit until the wizard stops waiting. I want this page to act the same way. I'm not adding a separate queue here, because UserEdit already exists and the others use it.

Holding the edit back opens a gap. By the time the deferred call runs, the grid may have been refilled with fewer rows. For that reason the DestFieldChosen path checks row < RowCount() before it acts, the same way the other controllers compare against GridModel().rowCount(). I'm wrapping IncludeChanged in UserEdit too, but without a bound check. Whether it copes with a row that no longer exists still needs a look. The EventsDisabled check stays outside, so edits we make ourselves while filling the grid are never queued.

In ValidateControls, the three Reject messages go through QCoreApplication::translate with the context "TFieldMapView". Numbers move into %1 and %2 placeholders instead of being joined into the string, which lets translators reorder them. The row numbers stay one-based. The duplicate message puts the later row first and the earlier row second, as it does now. Tests should cover three things: an edit made during a pending Ask is applied only after the wait ends, a deferred edit aimed at a row beyond the refilled grid does nothing, and the messages still read the same when no translation is loaded.